In the print preview, report lines that mix Latin and Chinese text come out wrong. The Chinese characters, or sometimes the Latin ones, sit above or below the baseline instead of level with the rest of the line. Memos and labels such as "Name：张三" look ragged on screen even though the same page prints correctly. The preview should show every line on a single baseline, exactly as it will print. Printing and PDF export must still produce real text that can be selected and searched, and pages must keep their current layout and sizes.

Right now paintReportPage translates the painter to the paper corner, scales it so one unit is 1/100 mm, and then translates it by the margins. reportFont hands back a font whose pixel size is counted in those units, and both labels and memos are drawn with plain drawText or QTextLayout::draw. Whenever a line holds characters the first family lacks, Qt's own fallback hands those runs to the Chinese family. On a printer or a PDF writer the result is fine. The preview, though, records the painting through a picture engine and replays it later, and that replay puts the fallback runs back off the baseline. My guess is that the scaled painter, paired with a pixel-sized font in very small units, makes the replay worse.

I want to attack this from two sides. The first is to stop scaling the painter. A small Frame struct can turn millimetres into device dots, measured from the band corner. Fonts then get sized in points against the device's own resolution, with setPointSizeF, and reportFont loses its pixel-size arithmetic along with kUnitsPerMm. Metrics and layouts must be built with painter.device() as well, or they would measure against screen resolution. The memo line step can no longer be taken from font.pixelSize(), so I'll compute it as frame.dots(pointsToMm(pointSize)) times lineSpacing. The tolerance for the last whole line was a 0.5 allowance in hundredths of a millimetre, and it becomes 0.01 mm in dots.

The second is to keep Qt's fallback out of it. A FacedText helper can split each text into runs, giving each run to the first face that has its characters, and draw each run with that face alone at a shared baseline, adding up the horizontal advances as it goes. Characters from U+2E80 upward, which covers full-width punctuation, should prefer the last face, the Chinese one, whenever it has them. Without that rule a Latin family that happens to carry a full-width colon would grab it. A space should stay with the run it is in so runs don't splinter. A character that no face has goes to the last face. If the font lists no families, the helper falls back to the font itself.

Even drawn this way, a recorded picture may still drift. So I'm also adding a mode that fills glyph outlines as paths in place of text. The preview asks for it, which the printing side can spot because the paint engine type is QPaintEngine::Picture. Real printing and PDF keep ReportText::Text as the default so the text stays selectable. The outline path is built from QFont(face, device) so its size agrees with the metrics.

Memos still need QTextLayout for line breaking, now laid out against the device. Each line, though, is drawn through FacedText from line.x(), line.y() plus the first face's ascent, taking text.mid(textStart, textLength). Because the widths come from the layout's font, wrapping could differ a little from the per-face drawing. I'll accept that, since kerning is turned off on both. An opaque label's white box gets its width from FacedText.width.

For tests, I want to check that on a PDF or an image device a mixed line's runs share one baseline and their widths add up to the label width. I also want a check that outlines and text land in the same place. Memo line counting should still cut at the last whole line for a given box height. Finally, the preview detection should pick outlines only for picture engines.